Our frameless windows and dialogs can open partly off the screen. Without a window manager the main windows land at the screen's corner. On a 600 px high screen, or one with a panel, the title bar or the lower edge ends up out of reach. A dialog whose owner places it near an edge sticks out past it. Every window should open inside the screen's usable area. It should be no bigger than that area, but never below its own minimum. It opens centred, or where its owner put it, pulled back inside. A place the user later moves it to should be kept.

Our windows are frameless, so nothing positions them for us. The window manager's placement probably does little or nothing for them, and under a bare X server or the offscreen platform a window simply appears at whatever position it holds. For a main window that is the screen's top left corner. For a dialog it is wherever the owner moved it, which can be past the right or lower edge. A window taller than the screen loses its bottom, and on a screen with a top panel it can lose its title bar with the skin, menu and close buttons.

I want one shared rule rather than clamping code scattered through each window's showEvent. The rule lives in a small helper, ScreenRoom, whose keepInside takes a Placement of either Centre or AsPlaced. The "room" it works in is the screen's available geometry, with panels taken off. On the window's first show the helper shrinks the window to at most the room's size, but never below its minimumSize. It then either centres the window in the room or keeps its place, and pulls it inside where it sticks out. When the minimum is larger than the room, the window goes to the room's top left, so the title bar comes first.

After that first placement the helper should not re-centre. If the user moves the window and it is hidden and shown again, it stays where the user put it. It is only pulled back if it now reaches past the room. If keepInside is given a widget that is not a window, it must leave it alone, because its parent decides its geometry. FramelessDialog::setUpModal should use AsPlaced, since owners already position their dialogs. The main windows use Centre. Those call sites, including the shell's MainWidget and the jotpad's MainWidget, still need a look where they are set up.

The tests can't rely on the real screen size, so ScreenRoom needs overrideForTests(QRect), and an empty rect restores the real screen. Each test resets it with qScopeGuard, so a failed QCOMPARE doesn't leak a fake room into later tests.

The data table should pin the arithmetic exactly. A 400x300 window centred in 1366x768 goes to (483, 234). A 1024x700 window in a 1078x600 room is cut to 600 high at (27, 0). Under a 30 px panel the centring is offset by the room's top, giving y 49. A 1078x600 minimum in a 1024x560 room lands at (0, 0) at full minimum size. For AsPlaced, a window at (1200, 700) comes back to (966, 468). One at (-50, 10) below a panel goes to (0, 30). A 700-high window is cut to 600 at y 0. On a second screen at x 1366 a window is pushed to (1366, 724), so the room's offset is respected and no zero origin is assumed.

Each row then checks the re-show case. I move the window 5 px right, show it again, and expect the move kept when it still fits. When it doesn't fit, I expect it pulled back to where it was. Each row also places a child pane at negative coordinates inside a host and expects it untouched.

A separate test drives a real QDialog through setUpModal, placed at (900, 450) in a 1078x600 room, and expects (618, 280). It closes the dialog and flushes deferred deletes, then checks that the QPointer is null. setUpModal probably sets delete-on-close, so the test also guards against the filter keeping the dialog alive.